When a deleted or formatted folder's chain is gone, recovery follows only the folder clusters that sit right after it on disk. If the last long file name runs on into a cluster elsewhere, that entry is lost or misnamed. Recovery should find the cluster that carries that name on.

Today ReadDirectory handles a folder whose chain is gone by walking forward from its last cluster. It continues through clusters in folderContinuations that are unread and free in the working FAT, and stops at the first gap. A long name left pending at a cluster boundary only gets its short entry if that entry happens to sit in the next adjacent cluster. Fragmented folders break this. So the folder scan should record how each continuation cluster begins: either a long-name piece with its checksum, or a short entry's 11 name bytes. The parse keeps the pending checksum, and the walk can then jump to the one unclaimed cluster that fits.

This header declares the record type, the ShortNameChecksum helper, and a cap of 1u << 20 entries, because a disk full of folder-like garbage must not grow the list without bound. Deleted short entries begin with 0xE5, so their first character has to be rebuilt from the pending name's first letter, upper-cased, before the checksum is computed. An ambiguous match with two or more candidates gives no jump. Tests should cover a long name split across non-adjacent clusters, a deleted short entry, and two clusters that collide on the checksum.